The window placement code keeps its own per-screen DPI lookup, while the shared twips helpers keep separate, fixed primary-screen X/Y conversions. That gives two DPI rules. Twips and pixels should convert through a single DPI rule shared by the whole program, and tests should check which screen it uses.

Today the twips module has private LogicalDpiX and LogicalDpiY that read the primary screen and fall back to 96. It wraps them in TwipsToPixelsX/Y and PixelsToTwipsX/Y. Window placement has its own DotsPerInch that takes a QWidget reference. It prefers the window's screen, falls back to the primary screen and then to 96, and also treats a non-positive DPI as 96. I am moving that lookup into the twips module as one public DotsPerInch that takes a nullable widget pointer. A null pointer means the primary screen. The X/Y wrappers go away. Placement then passes &window, and the test helpers call DotsPerInch(nullptr, ...) with the plain conversions.

In this test the old round trip through PixelsToTwipsX no longer compiles. I want the test to pin down that a null window gives exactly the primary screen's logicalDotsPerInchX and logicalDotsPerInchY, one per orientation. Then I round-trip sample pixel values through that DPI. The test needs QGuiApplication and QScreen, and it assumes a primary screen exists while the tests run.